A run can only be driven from the command line: it always reads its parameters and site data from the working folder, uses the parameter file's day count, and prints to the console. The generator should be callable from inside another program, which needs to choose the folder, override the days and run silently.

Today the options struct carries the output files, patterns, writeRecords and drawLimit, but nothing about where the run reads from. readRunFolder calls loadRunFolder with an empty folder and std::nullopt for the days, and it always prints "VLMin file could not be opened" and "Using default values" when the parameters are missing. An embedding program therefore has to change its working directory, rewrite the parameter file to set the days, and put up with console output. loadRunFolder already takes a folder and an optional day count, so the cheapest fix is to carry both in the options rather than add parameters to setUpRun.

I plan to add runFolder (an empty string meaning the working folder, which keeps today's behaviour), an optional days value, and a console flag that defaults to true. readRunFolder passes the first two through and prints its default-values notice only when console is set. The new sink-based generation path should also skip the progress report when console is off. Tests should check that a given folder and day count are actually used, and that a run with console off prints nothing, including when the parameter file is missing.